The uninstall record is read whole into memory however large its file is. A file of gigabytes, or a sparse file that merely claims that size, can exhaust memory or stall the installer. A record whose lines end in carriage returns alone also takes far too long to read. Such files should read as an empty record with a single "can't be read" warning. Separately, the damage warning sometimes names the wrong first bad line when the file also has bytes that are not UTF-8, so the user is sent looking in the wrong place.

Today `RecordReader::ReadFile` reads the file at `path` without checking its size. A missing file gives an empty record, but nothing stops a huge one. I want a ceiling that no real record comes near: a record of the most steps it may count (1,000,000) with paths of a hundred characters or two. I'll make it a public constant on the reader, 256 MiB, so `StepRecordFile` can also check a file's size up front (probably through `enginehost::GetFileSize`) without opening it. Over the limit, or unreadable, `ReadFile` returns an empty record and reports `kUnreadable`. I also want a `ReadFileBytes` that hands back the raw bytes under the same rule, returning false with `bytes` empty. The unreadable message moves into its own function, so the size check and `DamageNote::Say` produce the same translated text.

The slowness comes from `RecordParser::Parse`, which calls memchr for the next '\n' on every line. With CR-only endings each search runs to the end of the file, so reading is quadratic. I'll keep the found line feed and search again only once `start` has moved past it.

Encoding damage is found by `Transcoded` before any line is parsed, so its report can come first while naming a later line. I'll spell that ordering out in the `Reporter` comment. `DamageNote` will then keep the smallest line it is given, not the first one reported. Tests should cover a file just over the size limit, a CR-only record, and a record with invalid UTF-8 late in the file plus a structural error earlier, which must name the earlier line. The existing test on damaged step counts needs a look, since a step count that falls short of the groups present will no longer limit the steps it rebuilds.